SANE can end while it is still in use. Its init and exit are counted only for windows, on the interface thread. So a device search or an open device on a worker can have sane_exit called under it when a window closes. SANE must stay up until its last real user, from any thread.

Right now CSaneLibrary counts users in m_users with no locking. Load, Unload, IsLoaded and SetLibraryName assume the interface thread. That breaks once the device search and open devices take their own hold on SANE from workers. A device's Open will Load and its Close will Unload, and the source search will bracket List with Load and Unload. Any of these can happen while the interface thread loads or unloads for a window. The counter and the dlclose/sane_exit path would then race.

I am adding one mutable mutex that guards m_library, m_api and m_users. Load, Unload and IsLoaded each take it for their whole body, so the count and the actual init or exit stay one step. IsLoaded moves out of the header so it can lock too. SetLibraryName also locks. I am moving the write of the name inside the lock so it cannot change under a concurrent OpenLibrary.

Holding the lock across sane_init or sane_exit may block other callers for seconds. The interface thread should therefore leave these calls to a worker. The header comments need updating to say that.

A test should check that concurrent Load and Unload pairs end with IsLoaded false and one exit for each init. It should also check that a Load held by a worker keeps SANE alive after a window's Unload.